The "已是最大" hint that appears when the window cannot zoom any further uses the same default font as the dialogs. It is too small to read from the back of a classroom. It should be noticeably larger than dialog text and still scale with the window's zoom.

Today show_at_zoom sets the label's font to qt_font(default_font(), zoom). It then sizes the label from fontMetrics(), with padding of half the font height. The hint therefore shares its base font with the dialogs and only grows with zoom. The fix is to give the hint its own base font: a file-local constant, song(12), about a third larger than dialog text. That value is passed to qt_font in place of default_font(). I keep it local rather than enlarging default_font(), because the dialogs must stay as they are. Label sizing already comes from the font's metrics, so the box and padding grow with the text and need no other change.

The header comment on show_at_zoom says "in the default font", which will no longer be true, so I drop that phrase. A test should check that the hint's font is larger than the default font at the same zoom. It should also check that the label's size still covers the text plus padding.